When a writer tells the in-memory byte-string stream how much is coming, the stream reserves that room at once. A huge or unreachable guess throws out of the reserve and fails the whole write. This hint should never cause an error or take unbounded memory.

Right now TJXRawByteStringMaker::PrzewidzZapis adds the hint, floored at zero, to FPozycja and calls FTresc.reserve when that exceeds capacity. A caller can pass any int64_t. A very large hint either runs out of memory or goes past what the string can hold, so reserve throws std::bad_alloc or std::length_error. That turns a mere optimisation into a failed write. I want the hint capped at the base stream's new MaksPrzewidzianyZapis, which is 256 MiB, and any failure of the reserve itself swallowed. The actual writes then grow the buffer as before, and if memory really is short they fail there, where the error belongs.

I clamp the hint rather than only catching exceptions. A hint that succeeds but is absurdly large would still commit address space the writes may never use. The clamp also floors at zero, as before, and the capacity check becomes an early return. The buffered writer in front of a stream adds its collected bytes to the hint, so it should cap p_Ile too, and the base class comment should say the hint is bounded and best-effort.

Tests should cover three things: a hint of INT64_MAX leaves writing working and doesn't throw, a negative hint does nothing, and a normal hint still raises capacity.